The code holds two separate hand-written line readers over a file descriptor. The HTTP connection code reads request and header lines and bodies with its own class. The transcript scanner has its own reader that puts no limit on line length, so a single huge transcript line grows in memory without end. I want one shared line reader used by both. It should bound every line, keep unread bytes for the next request on a connection, and keep today's HTTP behaviour. A transcript line too long to matter should be skipped, not held whole.

Today the connection thread builds a `BufferedReader` on the socket. Its `read_line(max_bytes)` fills a fixed buffer one `read` at a time and appends up to and including the next line feed. It gives nullopt when the line plus the next chunk would pass `max_bytes`, on a read error, or at end of stream before any byte. It returns a partial line when the stream ends inside one. `read_exact` drains what is buffered and then reads the rest straight into the caller's memory. The transcript code has a second class named `LineReader` doing nearly the same `memchr` loop over `LINE_BUFFER_SIZE` bytes. That one appends to `raw` with no bound at all, so a transcript with one enormous line is held whole, which defeats the point of streaming it.

Rather than fix the transcript reader and keep two copies, I am moving to a single `LineReader` in the shared fd I/O header. It takes a maximum line length and a buffer size. `next` hands back a `string_view` and one of `Line`, `TooLong`, `End` or `Error`. A view avoids a copy per line. Callers that need ownership make a `std::string` themselves, as `read_text_line` does after the UTF-8 check. Giving `TooLong` its own result lets each caller decide what to do. HTTP treats everything but `Line` as "do not answer", as before. The transcript side loops past `TooLong` and stops on `End` or `Error`, now under a 64 MiB cap.

The bound needs care. The old check counted the line feed inside `max_bytes`. The header comment on `MAX_LINE_BYTES` should say that the "\r\n" is counted. I construct the reader with `MAX_LINE_BYTES - 1`, on the reading that the shared reader's limit excludes the final line feed. I must confirm that against its implementation, or the HTTP limit shifts by one. I also need to check whether the returned view still carries the "\n". `split_whitespace` should not care, but transcript parsing and `contains` checks probably also don't. A further check: does `next` still yield a final line that ends at end of stream without a line feed? Both old readers did.

`read_body` now takes the new reader. It therefore needs an exact read that takes the already-buffered bytes first and then reads the rest, so bytes received past the headers are not lost. Keep-alive also depends on leftover bytes staying in the reader between `read_request` calls. The old class and its declaration leave the HTTP header, which gains the include. The transcript file drops its private class for a small `next_line` helper that still replaces invalid UTF-8.

Tests should pin down these cases:
- A request line exactly at the limit with its "\r\n" is accepted, and one byte more closes the connection.
- Two pipelined requests sent in one write are both served.
- A body that partly arrives with the headers is read correctly.
- Invalid UTF-8 in a header still drops the request.
- A transcript with an over-long line skips it and still finds the lines after it.
- A last line without a trailing newline is still returned.